Orienting a model sets aside cluster-index tables for every model, sized by its triangle count, before it knows whether the index will be used. Small models rarely need the index, since a linear scan over a few clusters is cheaper, yet each still pays for those allocations. Batch runs handle many files in a row, so this fixed cost adds up and can rival the real work. Orienting should cost no more than the work a model needs, especially for small meshes. The clusters it produces must stay exactly the same, and allocation failure must still be reported as it is today.

Today orient_build_clusters calls index_init right away. That function zeroes the ClusterIndex, mallocs the keys and extra arrays for min(model->count, kOrientMaxClusters) entries, sets up the slot table at kFirstSlots with the block capacity, and records the tolerance and inverse_width. The search itself scans linearly until count passes kLinearClusters. Only then does it set indexed and file every existing cluster. Any model that never reaches that point has allocated and initialised the tables for nothing. In a batch of many small files that wasted setup happens once per file, and it is pure overhead.

I'll split the setup in two. index_init keeps only the cheap part: the memset and the tolerance and inverse_width fields, which the key measurement needs from the first triangle. A new index_start does the allocations and table setup, and it runs at the moment the code switches to the index. I'm also adding a second condition for that switch: the model must have at least kIndexTriangles triangles. In a small model the scan stays cheaper than filing each new cluster under its few dozen keys, even past 48 clusters, because there are few triangles left to search. I considered keeping the eager allocation and only shrinking it, but the cost is in the setup itself, so making it lazy is cleaner. The size passed to index_start is the same min(model->count, kOrientMaxClusters) as before. Because the switch now requires at least kIndexTriangles triangles, the old fallback of at least one entry can no longer be needed.

Edge cases. measure_triangles prefetches the slot a key hashes to. Before index_start runs, slots is null, so that prefetch has to check for it first. The key itself is still computed, because it only needs tolerance and inverse_width, which are already set. index_start now returns its result into filed. If allocation fails, the loop that files the existing clusters stops at once, and the existing !filed path takes over. I still need to check that this path calls index_free and returns -1 as the old early exit did. I also need to confirm that index_free accepts an index whose pointers are still null from the memset, because a model that stays linear now frees one that was never started. index_start no longer zeroes the structure, so it must not leave stale state if it fails partway through.

Nothing outside this file has to change for this part. The batch runner is separately being changed to reuse the model's triangle array and the thumbnail buffers across jobs, which targets the same per-file cost from other angles.

A test should pin down three things. First, a model under kIndexTriangles with more than kLinearClusters clusters gives the same clusters and count as before. Second, a large model still switches to the index and matches a pure linear scan. Third, a simulated allocation failure in index_start makes orient_build_clusters return -1 without leaking memory.